Two one-line function definitions in the weld calculation source, radians and betaF, put their whole body on the same line as the signature, unlike the rest of the code. They should follow the project's usual layout so the source reads consistently and formatter runs stay clean.

Right now radians converts degrees to radians as degrees * kPi / 180, and betaF returns 1.0L when bf is 0 and 1.22L otherwise. Each is written as a single line with the body inside the braces. Nearby functions such as buttWeld open their brace on the signature line and put the body on the lines below it. The other files in this same pass are probably being reflowed by the project's formatter too, such as the realigned trailing comments and the packed case table in the fastener tests. That suggests the style settings no longer allow short functions on one line.

So I'm only changing whitespace here. I'll break each body onto its own line, keep the expressions exactly as they are, and leave behaviour untouched. I won't hand-tune the layout beyond what the formatter produces, because that would only get undone on the next formatting run. The existing tests should pass unchanged. There's nothing new to test, though it's worth confirming the formatter reports no further differences in this file.